The home screen needs rows of recent anime and series episodes. QML has to decide whether a row is empty or hidden without counting rows by hand. The list model used for media cards has no item count that QML can bind to and that updates when the rows change.

Right now MediaListModel only inherits the KeyedListModel constructors. It exposes data and roleNames, and it fills itself through setItems, which calls replaceRows. QML can't read a bindable size from it. The home state is about to hand out two of these models as CONSTANT properties, recentAnime and recentSeries. Because the model object never changes, the view can only follow how many rows there are if the model itself gives out a count with a notify signal. I'll add a count property that reads rows().size() and emits countChanged.

I don't want to touch replaceRows in the base class, so I'll give the model its own constructor. In it I connect rowsInserted, rowsRemoved and modelReset to countChanged. That covers every path the base class uses to change the row count, whether it applies removals and inserts or does a full reset. A row that only changes data keeps the count the same, so it doesn't need the signal. A test should check that setItems fires countChanged and that count matches the new size, including after a replace that inserts rows and removes others.